Typed counts are read too loosely. A text like "1:75", "2m1h", "1時30分", "10 mo" or "500ms" is today taken as its leading number of minutes, so the timer arms for something the user never meant. Each such text should be either read whole or refused, with a reason the window can show. The reading also needs to cover forms people write: "1分半", "1時間半", digit groups such as "1,000秒", exponents ("1e3s"), days ("1日"), blanks around colons, and a leading sign. Text after a plain number that is no part of a time, as in "10 please", should still count in minutes.

Today the header offers TextToDuration, which returns an optional number of seconds only when the text begins with a colon form or a run of units. When it returns nothing, the caller falls back to TextToNumber and counts minutes. That fallback is where guesses creep in. "1:75" is no m:ss, so it becomes 60 s. "2m1h" stops at the out-of-order unit. "1時30分" has 時, which is not a unit here, so the first number wins. The optional also cannot say why a text failed, and the docs promise the seconds are never negative, so a sign never reaches the reader.

I mean to replace it with TextToSeconds, which returns a TimeText: the seconds plus a TimeTextProblem. kNone means the whole text was understood. kNoNumber means it does not start with a number. kUnknownUnit covers "500ms", 「2週間」 and 「1時30分」. kUnitsOutOfOrder covers "30m1h" and "1h1h". kTooManyParts covers "1:00:00:00". kPartlyRead covers "1:75", 「1,5分」 and "10 20", where more of a time follows what was read. A bare number followed by something that is no time, like "10 please", stays a count in minutes, because entries have always read that way.

I would rather the reader carry the minutes case itself than keep two functions, so that one place decides what a text means. Number reading becomes a ReadNumber that takes comma groups of exactly three. A comma with a different count after it ends the number, which is what lets 「1,5分」 be caught rather than read as 1. It also takes a point, or an ideographic full stop, and an exponent, and it hands the result to TextToNumber so overflow behaves as it does elsewhere. Latin units must be words of their own. 半 adds half the last unit and ends the time. Seconds may be negative with a sign, zero, or infinite, and the caller has to refuse those.

The fuzzer's invariant changes. No NaN, no seconds on a refused text, and no negative value without a hyphen, U+2212 or U+FF0D minus somewhere in the text. A table of cases should pin each problem kind and each new form. The form tests move "1:75", "2m1h", "10 mo" and "1時30分" from the armed entries to the refused ones, and add "1分半", "1,000秒", "1e3s" and "1日" as armed entries.